Running hullwatch with `--version` should print "hullwatch version <version>" to standard output and exit with status 0. It should do this without setting up the server. Operators and scripts need a cheap way to check which build is installed. The option must stay out of the help text, so the help that users and scripts already know does not change.

Right now the parser's constructor registers a set of hidden switches: help-long, help-man, completion-bash and the two completion-script options. Parse maps each one to an Action and returns an Outcome that ends the process with exit code 0 and some text. The obvious fit is one more hidden entry in that kHidden table, backed by a new Action::kVersion. A hidden option keeps the help output exactly as it is. The parser does not know the version, though; the name and version only reach the server in Run. So I'll give Parser::Impl a version_line string and add a SetVersion setter that builds "<name> version <version>". Run will call it on the global command line, with the Server's Name and Version, before arguments are handled. If SetVersion was never called, printing the program name alone is a reasonable fallback. Output goes to out, meaning standard output, with a trailing newline.

The header comment on the constructor needs to list version among the hidden options, and the Action enum grows by one value. A process-level test should pin down the behaviour. `--version` exits 0 and prints exactly "hullwatch version " plus HW_VERSION and a newline. `--help` still exits 0 with its usage line on standard error, and "--version" never appears in that help text.